When a prompt's label is wider than the row, the prompt line drops the label entirely and shows only the end of the answer. A long question, such as the warning that unsaved changes to one chapter will be lost before another is opened, then shows nothing readable, so the user cannot tell what is being asked. The label should be read from its start and cut at its end, while the answer's end and the cursor stay visible.

Today the prompt line handles an over-long answer well: it keeps the label, counts cells rather than bytes, and shows "…" plus the answer's tail, even for a pasted megabyte. But once the label alone overflows the row, only the answer's end is kept. With "A very long label: " at width 8 the row becomes " …yz123░", and the label is gone. For a yes/no question wider than the screen, that means the user sees a bare cursor. I want to share the row instead. The label keeps its start and is cut with "…". The answer keeps its end behind its own "…", given a small fixed share: twelve cells when there is room, fewer on a very narrow row. At width 8 that gives " A v……3░".

The tests should pin down several cases, using a real question that holds an em dash so cell counting is exercised. With no answer at width 40, the label should run nearly to the edge and end in "…" before the cursor. A short answer such as "yes" should still show in full beside the cut label. A fifty-three-character answer at width 60 should keep exactly twelve cells of its end while the label shows as much of its start as fits. The existing cases must keep passing: labels that fit, wide characters, and megabyte answers. That confirms the label is only cut when it cannot fit, and the answer is still measured from its tail without scanning the whole string.